The TIFF reader has to judge, before it decodes a page, whether the page's memory cost fits the limit. An LZW block's decoding state is part of that cost, but only the LZW decoder knows its size. The reader needs a way to learn that size so the estimate matches what the decoder actually allocates.

Right now TIFFLZWDecompress sizes a fresh state's buffer inline, as kWindow plus two rows plus kSlack, the rows computed from rowLength. The reader's page-cost check in the other file needs that same figure to account for LZW's window per block. If I copy the formula there, the two will drift the first time anyone changes the window or the slack. So I am pulling the expression out into an exported function, TIFFLZWWorkBytes, declared in the LZW header. The decoder will size its buffer through that function, and the reader can call it against the memory limit.

The function takes an int64_t row length, which avoids overflow when a caller passes a large computed row size. The decoder widens its int32_t rowLength into it. The buffer size must come out exactly as before. A test should check that a page whose LZW rows fit the limit still decodes, and that one whose work bytes exceed the limit is refused.